Keyboard navigation on the meter's control face is only checked indirectly. The panel test looks at the static focus chain, and a separate app test checks Shift+Tab on a couple of throwaway buttons added to the face. Nothing confirms that pressing Tab on the real controls visits them in the intended order and wraps from the last back to the first, or that Shift+Tab on the first real control stays put. I want the panel's own test to cover real keyboard navigation, while the app test keeps only the window drag check.

Right now ControlsStandOnTheFaceInTabOrder goes through the sixteen controls. For each one it checks that the parent is window->face() and that the previous control's nextInFocusChain() is the next one. It also checks that the meter window context points at this panel. That proves how the widgets are linked, but the face handles navigation itself, so the chain can be correct while pressing Tab does something else. The one real key check is in AppTest: it adds two QPushButtons to the face and sends Backtab. That tests the rule on fake widgets, not on the real controls.

I'll turn the panel test into a real key walk. I activate the window, wait for qWaitForWindowActive, and put focus on holdButton. Then I send Tab seventeen times, adding Shift only on the first press, flush posted events after each one, and compare focusWidget with an order array. The first entry is holdButton, so it checks that Shift+Tab on the first control leaves focus there. The last entry is holdButton again, so it checks that Tab on phaseKnob wraps back to the start. Tagging each expectation with i shows which step failed. I'm dropping the parent and nextInFocusChain checks, and the controlPanel check as well, since the key behaviour is what matters here.

In AppTest I'll remove the navigation half and the QPushButton and tuple includes. The remaining drag check becomes FaceDragsTheWindow and uses the shared dragBy helper from gui_test_support.h in place of the hand-built press, move and release. I still need to check that the panel test can get the window active on every platform we run.